When the planner decides to sum columns for an affine step fed by a sparse input, it first walks the whole weight matrix to check that every weight is finite. Then it walks the matrix again to build the column-major copy. For large weights that means two full passes over memory at plan time when one would do. I want the finiteness check and the column-major copy to happen together in one pass, with the same results as today. The combined routine should also be testable on its own, including odd matrix shapes and a non-finite value anywhere.

Today sum_columns_where_sparse first calls all_finite<float> or all_finite<double> over rows*cols weights. That function reads the values as integer bits, ORs together a flag for any value whose exponent bits are all set, and has no early exit, so the loop vectorises. If the check passes, the planner calls transposed, which copies the matrix in 32×32 tiles into a [cols, column_stride(rows)] buffer and zero-fills the padding rows. Both passes read the entire weight matrix. The check exists for a real reason: an infinite weight times a zero input must give NaN, and a column sum skips zero inputs, so non-finite weights have to fall back to the dense path.

The transpose already touches every element, so it can look at the exponent bits as it goes and catch a non-finite value. I plan to move that fused kernel into its own header, called transpose_finite, which takes (matrix, rows, cols, out, stride) and returns whether everything was finite. It will probably work in vector-sized blocks, which is why it belongs in its own file next to matvec rather than as a local helper here. Keeping two helpers in this file and only calling them back to back would not remove the second read. Checking inside the tiled scalar loop would add a branch or a flag per element, and I would rather keep that logic in one place where a unit test can reach it directly.

In this file, transposed and all_finite become a single column_major_if_finite<T>. It allocates the padded storage and asks transpose_finite to fill it. If a weight is not finite it returns an empty Storage; otherwise it zero-fills the padding rows of each column as before. The caller checks columns.data() and continues on null, which takes the place of the separate all_finite branch. It then moves the storage into draft.plan.owned and points a.weight_cols at it as it does now. The <type_traits> include goes away, since the bit-type selection leaves with all_finite. One cost I accept: on a non-finite matrix the buffer is allocated and partly written before being dropped. That is the rare case, and the common case saves a full pass. The padding fill only runs on success, so the throwaway buffer never needs it.

Edge cases live in the kernel. Rows and columns that are not multiples of the block width must still be copied and checked, including the last rows and columns. A negative NaN has its sign bit set but is caught like any other NaN, because only the exponent is tested. The kernel must not write past rows within a column, because the padding up to stride is filled afterwards.

The test should pin down two things for float and double over a spread of shapes: 1, 7, 8, 9, 16, 24 and 33 rows, and 1, 8, 13 and 40 columns. First, on random finite weights, transpose_finite returns true and the output equals a plain column-by-column reference. Second, putting infinity or negative NaN at the first index, the middle index or the last index makes it return false. That covers a value inside a vector block as well as one in the ragged tail.